Users cannot open a live diagram (oscilloscope) window for a place directly from the net editor. They should be able to pick a place, or the selected interface place on an object frame, choose "Show Diagram Window", and get a plotting window that opens near the mouse and stays inside the editor area. If the place already has a window, that window should come to the front rather than a second one being created. A line should connect each visible window to the place it shows. Windows should keep following the same places after undo and redo.

Right now the document form has no command that opens a diagram window on a place. The main window's command table has to route Cmd::ShowDiagramWindow to a TDocForm slot, so I need to add ShowDiagramWindowClick, declare it in the header, and implement it here. The place comes from document_->current. If that is a place, I use it as it is. If it is a frame, I ask TObjectFrame::FirstSelectedInterfacePlace and take that interface place's innerPlace. If neither case yields a place, the command does nothing.

A place owns at most one diagram through SetDiagram and Diagram. Before creating anything, I dynamic_cast the existing diagram to TOsziFenster. If that succeeds, I show and raise it. Otherwise I build a new TOsziFenster and hand ownership to the place. Any existing diagram that is not a plotting window (a recorder that draws nothing) gets replaced. After that I call UpdateOscilloscopeCaption so the caption carries the place name. For the position I use the pixel of the last popup press, which means the gestures object has to record and expose PopupPixel alongside PopupWorld. I clamp it with std::clamp against client_ width and height minus the window size, using std::max(0, …) so a client smaller than the window does not produce an inverted range.

The connector lines go into FormPaint after net->DrawAll. The net draws in world coordinates under a window/viewport mapping, but the oscilloscope windows are child widgets positioned in client pixels. So I save the painter, reset the transform, set window and viewport to the client rectangle, draw, and restore. In DrawConnectors I walk the direct TOsziFenster children of client_ and skip any that are hidden, have no place, or have ConnectorShown off. The target is the place itself when its owner is document_->Root(). Otherwise I look for a frame in the current net whose FindInterfacePlaceOf returns an interface place for it. If neither is found, no line is drawn, because the place is not visible in this view. I map the target's hit rectangle through WorldToClient and draw a one-pixel black line from the window's centre to the target's centre, with small blue squares at both ends. I set the brush back to NoBrush afterwards so nothing painted later picks up the fill.

The undo/redo side is handled in TDocument::RestoreImage, which clears and reloads the root. That destroys every place and would destroy every diagram with them. Before the clear, I take each diagram out with a new TPlatz::TakeDiagram, key it by net index and place key, and call PlaceChanged(nullptr) so the window drops its reference to the place that is about to be freed. After the load, any place whose key matches gets its window back through SetDiagram and PlaceChanged(p). Windows whose place no longer exists are released when the local vector goes out of scope, which closes them. TakeDiagram bumps diagramChanges just as SetDiagram does.

Some edge cases need checking. A window may be hidden by the user; then it gets no connector, and the command shows it again. A frame may have no selected interface place, in which case nothing happens. Someone should also confirm that TOsziFenster's constructor parents the window to the client widget, because findChildren with FindDirectChildrenOnly depends on that.

Tests should cover the following. Invoking the command twice on the same place leaves exactly one window. The opened window sits inside the client bounds even when the popup position is near an edge. After an undo that keeps a place, its window still tracks that place, and after an undo that removes the place, the window is gone. A connector is drawn only when the place or its interface place is present in the current net.